A sheet whose element names hold letters beyond ASCII is scanned far too slowly. Every such element is judged on its own, so a hostile or simply odd workbook with hundreds of thousands of elements named with accented or non-Latin letters can hold up the import out of all measure. Scanning such a sheet should stay about as quick as one with plain names. Names must still be accepted or rejected exactly as Qt's XML reader would take them, because workbooks have always been read by that reader.

Today nomeElemento walks the name byte by byte and checks ASCII characters against inizioNome and carattereNome. At the first byte at or above 0x80 it only notes that the name is not ASCII. At the end, for such names, it checks utf8Valido and then builds a small document holding the whole name. If the name has a prefix, it adds an xmlns declaration for it. It then runs a QXmlStreamReader over that document. That is a full reader setup and parse for every element with a non-ASCII name. A sheet repeating one such name 200,000 times pays it 200,000 times, though the answer never changes.

Caching whole names would help a sheet that repeats one name. A hostile sheet could still vary the names endlessly, and the cache would need a bound on long keys. What Qt actually decides beyond ASCII is per character: whether it may start a name, or may follow the first character. So I will ask the reader about one code point at a time, in two roles. For a start character the probe is "<" plus the character plus "/>". For a later one it is "<a" plus the character plus "/>". The answers go into a thread_local QHash per role. I clear it once it holds more than 65536 entries, so a sheet cycling through many distinct characters cannot grow memory without end. Each character then costs Qt's reader one parse, as a first letter or as a later one, rather than one parse per element.

nomeElemento becomes a walk over code points. It checks dueParti and utf8Valido up front, so decoding with puntoCodice can trust the bytes, and it advances by the decoded length. A character counts as first at index zero or right after ':'. That keeps the prefix and local part judged separately, as the old xmlns probe did. ASCII still goes through inizioNome and carattereNome, and ':' stays refused in first position. I should check that puntoCodice reports the length the way I use it.

The test for hostile elements should gain a sheet of 200,000 elements, each named with two multi-byte letters. It must not be rejected, and it must still finish inside the existing 5000 ms limit.